When the animal's depth comes from a bad sample far below any real ocean, for example about −5e8 m, drawing the depth scale tries to put down a tick for every metre down to that depth. That frame then sends hundreds of millions of lines and effectively hangs the viewer. The scale should stop at 11000 m below the surface, deeper than any ocean, so the frame sends a bounded number of lines and returns. Normal depths should draw exactly as they do now.

The depth scale draws one vertical line, a cross every 10 m and a short tick every metre from the surface down to the animal's depth. At 35 m that comes to 79 lines, and at 10 m to 1 + 2·2 + 2·10. At zero or at a positive depth it is just the vertical line. The line count grows with depth and has no limit, so one corrupt depth value makes a single frame enormous. I want `drawDepthScale` to stop its ticks at 11000 m below the surface, since no ocean is deeper. I could also reject such samples where they are loaded, or skip the scale when the depth is implausible. But the drawing code should protect itself whatever data reaches it, and a scale that still shows "very deep" is more useful than no scale at all. Other places that loop over depth probably deserve the same look.

The cases at 35 m, 10 m, 0 m and 3 m must keep their exact counts, so the limit must only take effect beyond 11000 m. At exactly 11000 m there are crosses at 0, 10, …, 11000, which is 1101 of them, and 11000 metre ticks. So the clamped scale should give 1 + 2·1101 + 2·11000 lines.

For the test, I need a feedback capture whose top reaches far enough, 6e8, that nothing is clipped away and the count reflects what is really sent. The existing test builds its box inline with a top of 250, so I will move that into a small helper that takes the top as a parameter, and use it in both tests. The new test draws at −5e8 and checks the exact line count above. That count shows both that the frame finishes and that it stops precisely at 11000 m.